Loading a large board file on a virtual machine is slow. Much of the time goes into the system handing out fresh memory, page by page, for the buffer the lines are read into, and on such machines that can take longer than the reading itself. Loading should not spend most of its time waiting on memory like this.

Today AdviseLargeBuffer only hints to the kernel about a large buffer. That cuts the number of page faults, but the faults still happen on the reading thread as ReadTextLines fills the reserved bytes from the start. I want the faulting to happen ahead of the reader and in parallel with it. So I'll add an RAII object, LargeBufferPrefault, that starts a thread calling madvise with MADV_POPULATE_WRITE over the whole pages inside the buffer. That call takes the memory without touching the bytes, so it cannot conflict with the reader's writes. The destructor joins the thread. If MADV_POPULATE_WRITE is not defined, or the thread cannot be started, nothing happens and the memory comes page by page as before.

Some edge cases. A null pointer, or a range with no whole 4096-byte page inside it, means no thread is started. A failed madvise is simply ignored. The lines container gets PrefaultReserved, which covers only the capacity of bytes_. The line-end table is reserved from an estimate, so prefaulting all of it could waste memory. LoadBoardFile keeps the object alive for the length of the read. A test should check that the loaded lines are unchanged, including for tiny and empty buffers, and that destruction always joins the thread.